When `calc` meets a gift whose tax is beyond what the tax table computes, the tax line correctly shows -1, but the error written to standard error talks about opening files and never says which amount caused it. The report should say the gift tax on that amount is beyond range and name the amount. The run should still succeed and write the output file.

Error 18040 is reported when a tax goes past the table's range, and the tax line is left at -1. That part is right. The text the user sees is wrong, though. It reads as a file-opening failure, probably because code 1804 is tied to the wrong message or because the out-of-range amount is never passed along as the report's extra text. Someone reading standard error would think the input could not be opened and go looking in the wrong place. I want the message to read "1804-The gift tax on this amount is beyond what Tessel computes:" followed by the amount as the user typed it. I will fix this in the message and report path. Leaving the computation alone keeps the -1 result unchanged.

The test is a CLI test. It sets page 2 line 7 to 12,000,000,000 and runs with `--passes 3`. It checks that the exit status is 0, that page 1 line 27 carries the amount, and that line 30 stays "-1". Settling now passes on each distinct report only once, so I won't rely on an exact count of lines. Instead I'll require that standard error is not empty and that every line equals the full text "error 18040: …: 12,000,000,000". That way no stray file-open message can slip through.